Our tests only build synthetic inputs: hand-written WAVs, random bytes and truncated copies. The files listeners actually have look different. There are MP3s with and without a LAME/Xing header, FLAC, Ogg Vorbis, Opus, AAC in MP4, AC-3, chained Oggs, and files damaged in small, specific places. None of these are covered, so decoder sniffing and error paths are barely exercised. I want tests to be able to make such files from a WAV with the encoders Debian ships, and to damage or join them precisely. A missing encoder should let the test skip rather than fail.

The fixtures namespace already writes WAVs and random bytes, copies a prefix of a file, and overwrites a big-endian 32-bit word at an offset. That is enough to break a header we wrote ourselves. It cannot produce what a real encoder writes, such as an MP3 whose first frame is a Xing/LAME info frame, or an Ogg whose first page carries an Opus or Vorbis identification packet. The sniffing code reads the last byte of the Ogg page header to size the segment table, and a damaged page can claim more than was read. I want to reach such cases with real files, not guesses about the format.

For encoding I will use a small table of tools. Each entry holds a kind name, an output extension and a command template, where %1 is the WAV and %2 is the output. A table keeps the flag differences in one place: lame with and without -t, flac with --force -o, oggenc, opusenc, and ffmpeg for m4a and ac3. The command runs through std::system with output sent to /dev/null, and the result goes beside the WAV, named by the stem plus the extension. I could link the encoder libraries instead, but shelling out produces files exactly as a listener's tools do, and it adds no build dependency. An unknown kind or a non-zero exit returns an empty string, so a test can GTEST_SKIP when the tool is absent. Paths are single-quoted, which is fine for temporary directories but would break on a path containing a quote. Each template has exactly one %1 and one %2, so replacing the first occurrence is enough.

Damage needs to be reproducible, so scrambling fills the bytes from a linear congruential sequence driven by a seed, and a failing case can be rerun. Setting a single byte covers targeted damage such as a segment count. A byte search lets a test locate a marker like "OggS" or "OpusHead" in an encoder's output without hard-coding offsets that change between encoder versions. It reads the whole file, which is fine at fixture sizes, and returns -1 when nothing is found. Appending one file to another makes a chained Ogg. It reports failure if the tail cannot be opened, and probably also if the tail is empty, since streaming an empty buffer sets failbit on the output.

The source file needs <cstdlib> for std::system and <iterator> for istreambuf_iterator. The declarations also have to go in the fixtures header, with the stem defaulting to "encoded" and the search start defaulting to 0.

Tests built on this should check several things. Each encoded kind should open and play. A LAME-tagged MP3 and a bare one should both report sensible lengths. A scrambled or single-byte-damaged Ogg page should be turned away cleanly rather than read past its buffer. A chained Ogg should keep playing past the join.